The clip retention sweep deletes every clip older than CLIPDAYS days, with no regard for anything else in the program. Now that motion events are being kept in a persistent history, which the web page can show with thumbnails, this is a problem in two ways. A clip the history still wants can vanish under it. And when a clip is removed, the history still points at a file that is gone. The retention sweep should let the event history keep a clip it still needs, and it should let the history know about each clip it actually deletes, so the two stay consistent.

Today DeleteOldClips collects the clips in the prefix's folder whose time is more than `days` before nowWallMs. It sorts them oldest first and calls std::remove on each, counting successes. Retention runs that sweep at once and then hourly on its own thread. StartRetention builds a Retention only when the options are on and days is positive. Nothing outside the sweep has a say in what goes, and nothing hears about what went.

I want a small interface rather than a direct dependency on the history store. The clips code should not know about the store or about web::History. So I'm adding an abstract RetentionGuard with two calls. Kept(path) lets the owner veto a deletion. Deleted(path) reports each file that std::remove really removed. A failed remove must not be reported. A callback pair passed as std::function was an option, but a plain interface is easy to implement on the history object and easy to pass as a nullable pointer. The guard parameter defaults to nullptr everywhere: DeleteOldClips, the Retention constructor and StartRetention. That way existing callers and tests keep their current behaviour.

The guard is called from the retention thread. So whatever implements it, probably the event history, must be thread-safe against the workers and the web server. It must also outlive the Retention. I'll say that in the header. In the outlets setup, clipRetention is reset before the history's store is stopped, which seems to keep that order, but it's worth checking. Kept clips are skipped silently and are not counted in the return value. Tests should pin that down. A kept clip stays on disk and isn't counted. Deleted is called exactly once per file removed. A null guard deletes as before.